Several test files are laid out inconsistently. Some initializer lists are packed several items to a line, some long lines overflow, some have hand-aligned comments, and some short bodies are split across lines. I want one consistent layout everywhere, as an automatic formatter would produce, so that diffs stay small and reviews stay readable. Behavior must not change.

In the text-command test UnexpectedPositionKeyword, the expected vector of two POLICY messages opens with a brace at the end of the declaration line and then indents the strings beneath it. The other test files show the target style. Elements are aligned after the opening brace when they fit within the column limit, and broken one per line otherwise. Long calls wrap their arguments under the open parenthesis. Trailing comments get no manual alignment, and one-statement function bodies stay on a single line. So I only re-flow this vector so that the first string follows the brace directly and the second aligns beneath it.

I will not hand-tune a different wrap. The point is to match what the formatter settles on, so future runs leave these files alone. The string literals, including the escaped quotes, must stay byte-for-byte identical, because gMessages is compared exactly. No new test is needed. The existing suite passing unchanged shows that nothing but whitespace moved.